A FITS camera frame is shown by the high byte of each 16-bit value. A short exposure or a faint sky only uses the bottom of the 16-bit range, so the frame shows almost entirely black and the histogram is piled at the first levels. The grey levels should cover the values the image actually holds, so a faint frame becomes visible. Stars should still stand out against the sky.

Today the FITS loader takes each 16-bit value shifted right by 8 as its grey level. A frame whose values sit in a few thousand therefore lands in grey levels 0 to about 7 and looks black. The histogram is built from those grey levels, so it shows nothing useful either. Stretching by the brightest value alone would not help, because a single star pins the range to the top of the scale. Instead I take black as the faintest value and white as four times the median's distance above it. That puts the sky in the lowest quarter of the levels and leaves the rest to the stars. White is capped at the brightest value.

The edge cases: with no pixels, or only one value, I fall back to the whole 0..65535 range, which reproduces the high byte. When the median equals the faintest value (half the pixels or more sit there), the range spans up to the brightest value. To find the median I count into a 65536-entry table. The grey level is (value − Black) × 256 / (span + 1), clamped to 255. Over the full range this gives exactly value >> 8. The loader then builds a 65536-entry lookup table once, rather than computing per pixel, and its header comment needs updating. Tests should pin down the ranges for faint sky, cap at the brightest value, half at the faintest, one value and empty input. They should also check the high-byte identity and the step values, and the existing FITS display test needs new expected greys and counts.